When a mirror member fails and the spare takes its place, the job history only says that a rebuild happened on the volume. It does not say which drive was written. Operators need the history to name the drive or drives each rebuild wrote to, so they can audit which disk was touched.

In the drill, the Parity volume loses a member, the spare steps in, and a "rebuild" job runs until the volume is back to "normal". The live Jobs() view maps the volume to its job kind, and I'm not confident the history entry records any more than that, such as the target drive. I need to find where rebuild entries are written to the journal. I'll have them store the drives the rebuild wrote as an array, since a rebuild can cover more than one member. A single string would not fit that case. The array should come from the actual target, not from the volume's member list, or the audit would name drives that were never written.

Once this lands, `jobs --history` output will have a "drives" field on rebuild entries. The drill should pin that field down by taking the last history entry after "wait Parity". It should check that the entry's kind is "rebuild" and that its drives are exactly ["KN2K00004105"], the spare. The later ROHI rebuild onto the replacement drive probably deserves the same check.